The benchmark's child helper always runs a full pending-text-index pass after importing, even when the parent names explicit boards to import into. That extra indexing work skews or wastes the runs that only care about import across several boards. Indexing should happen only when the helper imports into the default board, with no boards named. The printed output format must stay the same.

Right now runChild imports the log into each requested board, falling back to the single default Board when the list is empty. It then loops on TextIndex::IndexPending in PendingBatch chunks. The loop starts with indexed set to 1 and keeps going while the result is a positive value, so at least one indexing pass always happens. That cost is paid regardless of which boards were asked for. The simplest control already sits in the code: whether the caller supplied boards. I capture that as a boolean before the default board is appended, since afterwards the list is never empty. I then seed the optional with int(indexAfter). When no indexing is wanted it starts at 0, the loop never runs, and the timing stays close to zero.

Adding a separate command-line flag would also work, but it would change how the parent calls the helper. Keeping the output shape at four fields means the parent's parser needs no change. The parent probably reads the indexing seconds column, so it still needs a look to confirm it copes with near-zero values for multi-board runs. The header comment must describe the new behaviour. A test should check that an explicit board list leaves rows pending and reports negligible indexing time, while the default case still drains the pending rows.